When a picture in the wallpaper list cannot be decoded, applying it throws an imaging error. The whole change is abandoned and the rotation stays stuck on that bad file. A picture that cannot be used should be reported as unusable instead of thrown. The scheduled change should then move on to the next picture in the list, so one broken file does not stop the wallpaper rotating.

Today ApplyWallpaper returns nothing. It quietly does nothing during urgent evasion or for a missing file, writes TileWallpaper and Wallpaperstyle for a file no decoder reads, and throws imaging::ImageError for a corrupt JPEG once those two values are written. ChangeWallpaper asks ChooseNextIndex for a single index and applies that one picture, so a bad file ends the attempt. I'll make ApplyWallpaper return an ApplyResult: Applied, Blocked during evasion, or PictureUnusable for a missing or undecodable picture. It still throws when the wallpaper file itself cannot be written, because that is not the picture's fault. ChangeWallpaper then steps through ChangeCandidates, trying the usual choice first and going once round the list. It stops at the first result that is not PictureUnusable. Evasion is checked up front, so a blocked change does not walk the list at all.

In this real-apply test, the broken JPEG case should now expect PictureUnusable, not a throw. The test still checks that TileWallpaper is written, ConvertedWallpaper is untouched and no profile file exists. I'll also extend the missing-sound test. With no sound file there should be no sound played and exactly one beep, and a Quiet change afterwards should leave the beep count at one.